The table-driven tests are hard to read because clang-format breaks them apart. When a row in one of these row tables is too long, it gets split over several lines, one field per line. Some rows then take three to five lines and others take one, so the tables no longer line up as columns. The anonymous row structs also get spread over one line per member.

I want each row kept on a single line, so a table reads like a table and a new case can be compared with its neighbours at a glance. This applies to the dispatch, retry, set-mode, page, read-rate and simulator-tool tests. It must not change what any test checks.

In the dispatch tests, each test body builds a local array of an anonymous struct. Examples are the rows in EachAnswerIsJudgedOnceWhenComplete, LateAnswersInFrontAreDroppedButNoiseIsNot and RetriesEndAfterTenAttempts. Each row holds a member-pointer Flag and the answer bytes or events; in the first two tables it also holds a name, the expected Lines, and sometimes a send count or step. When the formatter hits the column limit on one of these rows, it breaks that row so each field sits on its own line. For example, "VersionUnsigned" takes five lines and "AfterNoise" takes one. It also puts each struct member on its own line. The data is right; only the layout works against the reader.

The cause is the formatter's line-length rule. It has no notion that a braced initializer list is a row in a table. I could raise the column limit for the whole project, but that would reflow every source file, and some rows, such as "LateAnswerHalfInWhenARequestGoes", are still very long. I could also pull the long expected strings or byte vectors into named locals, but that splits one case across several places and makes the tables harder to scan. The narrowest fix is to turn formatting off with clang-format off/on markers around each table. Inside those markers I rejoin each row onto one line by hand. Where the struct is small, I also fold its members onto a single line ahead of rows[], as in the retry and dispatch tables.

Where the markers go matters. In SetModeAcknowledgementsBringTheNextRequest, the struct has a trailing comment on the Flag mode, output member: "output nullptr: none recorded". So I leave that struct spread over several lines and only put the markers around it. The closing marker goes after the "};" that ends the array, so the formatter still handles the loop that follows. In the other test files the same treatment applies, and sometimes the opening marker sits a line or two before the table. In the workmode and parameter page tests it comes before a block of QString message constants. In ChannelMenu it comes before the pastRight point. Those lines are then left as written, which is fine as long as they stay tidy by hand.

The comments inside the tables, such as "Five bytes of another answer are not yet a failed attempt.", stay on their own lines above the rows they describe. Default member values need no care. These include sent = 0, also = nullptr, step = 1, attemptsPerAnswer = 1 and closes = 1. Rows that leave those fields out still rely on those defaults, and joining lines does not change the initializer order. I must keep every brace and comma exactly as it is, so each row initializes the same fields with the same values.

The same pattern goes into the workmode page tests, the parameter page and channel menu tests, the ReadRateHistory test, and the SimTool tests. The tables then look the same across the suite. Any other test files with tables of this kind probably deserve a look too.

No new test is needed, because behaviour does not change. The existing rows are the check. Every SCOPED_TRACE name and every expected value has to survive exactly. The suite should pass with the same set of cases, and running the formatter over these files should leave the marked tables untouched.